Declaring a native function today means writing its parameters in one place and its docstring in another. Its defaults go in a separate tuple, its keyword-only defaults in a dict, and its annotations in a dict of Python objects built by hand. Nothing checks that these agree, so defaults can land on the wrong parameters and annotations can drift from the stubs. I want each function declared once, beside its body: name, parameters with annotation and default, return annotation and docstring. Its signature, `__defaults__`, `__kwdefaults__`, `__annotations__` and `__doc__` should all follow from that one declaration.

Today `Params<N>` holds only parameter names and a count of the positional ones. `then_keyword_only` appends keyword-only names, and the `consteval` call operator maps a name to its slot, so a body reading `c[P("name")]` fails to build on a typo. Everything else a Python function carries lives in `FunctionSpec`: its name, varkw name, doc and `bind_in_module`. Defaults are a `py::tuple` covering the trailing parameters, kwdefaults are a separate object, and annotations come from the `annotations()` helper, which builds a dict from C++-made Python objects. Those pieces are assembled at the call to `define_function` or `make_function`. The slot check covers names, but nothing checks that a defaults tuple has the right length, that kwdefaults name real keyword-only parameters, or that annotation keys match.

The fix is to make the declaration one `consteval` value shaped like a clinic table. It is `Declaration<N>`, built by `declare(name, rows, returns, doc)`, where each `Param` row carries a name, an optional annotation string and a `Default`. A row named exactly "*" marks the bare star, and a row starting with "**" is the kwargs parameter. Slots keep their current meaning: positional-or-keyword first, then keyword-only, in row order, with the star and varkw rows skipped. `declare` checks in `consteval` the rules a `def` enforces. There is at most one bare star, `**kwargs` comes last and has no default, and a required positional parameter may not follow one with a default. That last rule applies only before the star, since keyword-only parameters may be required in any order. Violations become build errors, as unknown names already are.

Defaults are limited to what a literal can say: None, bool, int and string, with `Default::value()` turning each into a Python object. `required` means no default. `None` has its own tag type so that it does not collide with a null `const char*`. Annotations are kept as text, spelled as in the stubs, because building Python objects at compile time is impossible and writing them by hand is how they drift. `resolve_annotation` parses the small grammar the declarations use: names, dotted attributes, subscripts, bracketed lists, quoted strings and None. It resolves names from the module globals, then builtins (probably through `lookup_if_bound`, which I should confirm), then `typing`. Malformed text raises `std::invalid_argument` naming the annotation. `*args` is not among the forms, and no current declaration seems to need it.

`FunctionSpec` goes away, and `define_function`/`make_function` take a size-erased `DeclarationView` plus the `Body`. `bind_in_module` disappears: `define_function` always binds, and `make_function` covers the unbound cases, meaning callbacks and helpers stored in tables. For modules that share a body under different docs, `with_doc` keeps the rows identical, so the slots cannot diverge. The implementation still has to strip "**" from the varkw name, split defaults into `__defaults__` and `__kwdefaults__`, and put "return" last in `__annotations__`.

Every caller of `params`, `then_keyword_only`, `FunctionSpec` and `annotations()` must move to `declare`, including the mtdump `sign_dump`, `load_dump_signed` and trusted-loader declarations, with their docstrings moved in beside them. Dropping the old entry points outright means the build itself finds the remaining callers.

Tests should pin down the following. `inspect.signature` for a converted function must match its stub: positional, keyword-only and `**kwargs` kinds, and defaults in the right places, for example `return_info=False` as a bool rather than an int. `__defaults__` and `__kwdefaults__` must hold exactly the declared defaults. `__annotations__` must resolve to the same objects as the typing spellings, `Optional[Dict[str, Any]]` among them. `resolve_annotation` must reject unbalanced brackets, empty subscripts, unterminated strings and trailing text.